KeyPress handling for typed characters is inconsistent across our controls. The drawing surface already turns a double-byte character into one KeyPress with the code-page value. The scroll bar and the intrinsic part still pass the raw WM_CHAR value. A byte window gives two KeyPress events, one per byte, and a Unicode window gives the UTF-16 code. Every control should report such characters the same way the surface does.

SurfaceInput::KeyAscii already does the work. For a Unicode window it converts the wchar_t through WideCharToMultiByte with CP_ACP: two bytes become lead<<8 | trail, and one byte is used as is. For a byte window it holds an IsDBCSLeadByte byte in leadByte_ and returns false, so nothing is raised until the trail byte arrives. The scroll bar's ClassWindowProc and IntrinsicPart::Handle skip all of this and cast wp straight into the KeyPress argument.

Copying the function into each class would mean three copies of the conversion and three lead-byte fields to keep in step. Instead I'll move it into a small KeyAsciiReader class that owns the lead byte and exposes Read(window, wp, &ascii), and give each owner its own member: SurfaceInput, ScrollBarControl and IntrinsicPart. The lead byte has to stay per window, because a pending byte from one control must never join a byte typed into another. IntrinsicPart's RaiseKey takes a WORD, so the short needs a cast back to WORD. The SurfaceInput header then drops the KeyAscii declaration and leadByte_ and includes the new header.

Tests should pin down four things. A single-byte character passes through unchanged. A Unicode window under a DBCS code page gives one KeyPress with the composed value. A byte window that gets a lead byte then a trail byte raises exactly one KeyPress with the same value. Lead-byte state in one control does not leak into another control.